This test file keeps its own private list of the five sorts (BubbleSort, QuickSort, HeapSort, MergeSort, IntroSort), instantiated for each element and comparator type in both the pointer-range form and the whole-vector form. It then needs an extra test just to check that this list matches the library's sorter table by name. Every time a sort is added or renamed, the copy has to be updated by hand. The library should offer a single typed table of all its sorts in both forms, so that tests and callers iterate the real set and cannot fall out of step with it.

Today the file defines an AnySort struct holding a name, a pointer-range function and a whole-vector function. An AllSorts<T, Compare>() factory fills it in by explicitly instantiating each sorting:: template, for example sorting::QuickSort<T, Compare> and sorting::QuickSort<std::vector<T>&, Compare>. Because this list is hand-written, the CallerHabits.CoverEverySortOfTheTable test compares its names against kSorters to catch drift. The real problem is that the set of sorts is duplicated. The guard test only exists because of that duplication.

I want the library to own this. A header, sorting/sort_table.h, should expose a variable template sorting::kSorts<T, Compare>, giving one iterable table per element and comparator type. Each entry has name, sort (the pointer form, taking first and last) and whole (the vector form). A variable template fits better than a function returning a fresh vector: the table is fixed for a given instantiation, and callers can write a range-for over it directly. Once the library holds the only list, the name-matching test has no point here, so I drop it along with AnySort and AllSorts. Whether kSorters and kSorts should themselves be checked against each other is a question for the library's own tests. That still needs a look.

The two users in this file are ExpectEverySortCorrect, which uses a plain function-pointer comparator bool (*)(Value, Value), and OneComparator.SeesEveryComparisonOfEverySort, which uses a stateful SelfCounting comparator. Both switch to sorting::kSorts with the same template arguments, and the member call changes from pointers to sort. The pointer form is still called with the last element's address (data() + size() - 1), so the inclusive-end convention has to stay the same in the new table. The file also has deleted overloads such as IntroSort(T*, T*, C) = delete at namespace scope. I need to make sure the table's explicit instantiations still resolve to the sorting:: templates and not to those overloads, which the qualified names in the header should ensure.

The existing tests stay as the checks: every sort produces the ascending permutation in both forms, and with a counting comparator every comparison goes through the one passed object. Iterating kSorts means any sort added to the library is covered automatically.